The form viewer ignores several things that real PDF forms say about their fields. Widgets the PDF marks as hidden still appear as controls. Read-only text fields can be typed into. Push buttons show the field name instead of their caption, and clicking them does nothing even when they open an address or run a reader command. Calculated total fields do not add up the fields they sum. Field names that use the eight PDFDocEncoding accent characters decode as control codes. All of this should follow what the document specifies, so that forms look and behave as their authors intended.

Right now the form reader builds each FormField from the merged field dictionary. It takes the name, the multiline bit, the type flags and maxLength, and it reads each widget's appearance and AS state. It never looks at the widget annotation's /F flags, its /MK caption or its /A action. It never reads bit 1 of /Ff, which is the read-only bit. It never reads the field's /AA calculation. DecodeTextString has the same kind of gap. For non-UTF-16 bytes it maps 0x80–0xA0 through kDocEncodingHigh and passes every other byte through as Latin-1. That means 0x18–0x1F come out as control characters, but in PDFDocEncoding they are breve, caron, circumflex, dot above, double acute, ogonek, ring and tilde.

The fix on the reading side is mostly plumbing. I'll add the constants kFlagReadOnly = 1 for the field flags, and kAnnotHidden, kAnnotPrint and kAnnotNoView for the annotation flags (bits 1, 2 and 5). A new ReadFlagsAndAction, called next to ReadAppearance, fills the new Widget members. hidden is set when Hidden or NoView is set. printed needs Print set and Hidden clear, because hidden annotations are never printed. caption comes from /MK /CA, decoded as a text string. For the action, a /URI string goes into address, and a /N name goes into namedAction. URIs are 7-bit, so I widen the bytes one by one and skip text decoding. A missing or non-numeric /F counts as 0, so the widget is not hidden and also not printed. That is what the spec says, even though the struct's default for printed is true.

Calculations are harder. A general JavaScript engine is out of scope. In practice, though, most totals use AFSimple_Calculate("SUM", new Array("a","b")) or a plain list of quoted names. SumCalculation looks for the AFSimple_Calculate call. It requires the next quoted token to be exactly "SUM", then collects every later double-quoted string as a field name and decodes it like any other text string. Any other script, such as AVG or PRD, gives an empty list, so the field stays an ordinary field and is not given a wrong number. The scan doesn't stop at the closing parenthesis, so quoted strings later in the script would also be picked up. That is acceptable for the common single-statement scripts, but I should keep it in mind. An unterminated quote just ends the scan.

For the accents I'll add a kDocEncodingAccents table with eight entries and check 0x18–0x1F alongside the existing high-range check. Both bounds are inclusive and the index is c - 0x18. All other bytes still map straight through.

The window side has to use all this. ListControls should skip hidden widgets. Text controls should get ES_READONLY when readOnly is set. Push buttons should be created with their caption and fall back to the field name when it is empty. BN_CLICKED should run the widget's action. EN_CHANGE should recompute calculated fields whenever the line-balance path doesn't already refresh everything. The script layer probably needs a way to evaluate sumOf by name, and I still need to check how it maps names to field indices. The Widget and FormField structs gain the new members.

Tests should pin the accent decoding with a name made of 0x61 followed by 0x18 through 0x1F, expecting the eight accent code points in order. Beyond that, I'd want coverage for a widget with /F 2 being hidden and not printed. I'd also want a read-only field, a /MK /CA caption, URI and Named actions, and a SUM script giving its names while an AVG script gives none.